Loading several workbooks or sheets in a row keeps paying to fill fresh memory. The large blocks kept from an earlier load sit idle while the text arena and the cell store start over with small, newly mapped chunks. They only reach for a large block once they have grown past a size threshold. Whenever a kept block is waiting, those consumers should reuse it first. Mapping a new large block should also be a plain single mapping, without the alignment and trimming work it does today.

Today AllocateLargeBlock pops a block from the kept list under its mutex, or calls MapBlock. MapBlock maps twice kLargeBlockSize, rounds up to a kLargeBlockSize boundary and unmaps the spare head and tail. That is up to three syscalls per block, plus a MADV_HUGEPAGE hint. The alignment exists only to make huge pages possible. Each new block has to be faulted in anyway, and blocks that are kept get reused, so I am dropping the whole alignment step. That also removes the need for <cstdint>. I still need to check that nothing elsewhere depends on a large block being aligned to kLargeBlockSize, for example by masking a pointer to find the start of its block.

The bigger cost is in the consumers. WideTextArena::NewChunk only asks for a large block once nextChunkBytes_ is past 1 MiB, and the cell store's NewChunk maps small MAP_POPULATE chunks for its first kSmallChunks. So a second load never touches the already-filled kept blocks until it has grown. The consumers need a way to ask only for a kept block, with no fallback to mapping. I am splitting that out as TakeKeptLargeBlock. It is noexcept, takes the lock, and returns a block or nullptr. AllocateLargeBlock becomes that call followed by MapBlock. The declaration also has to go into LargeBlocks.h.

The arena should take a kept block only when the requested size fits in kLargeBlockSize. A test should pin down four things: TakeKeptLargeBlock returns nullptr when the list is empty; it hands back blocks that were kept earlier; AllocateLargeBlock still maps when nothing is kept; and a freshly mapped block can be written across its full kLargeBlockSize.